The repair explanation that says how a text was misread (for example "UTF-8 read as X, then as Y, twice") is built in English only, so translated builds still show it untranslated. It should be translatable like the rest of the program's messages.

Today chain_text starts with "UTF-8" and walks the chain of misreading encodings. For the first entry it appends " read as " and the encoding name. For each later entry it appends ", then as " and the name, or ", twice" when the entry repeats the one before it. Because the English is glued together piece by piece, a translator cannot reorder the phrase or change its grammar.

I will turn each step into a whole format string marked with _(): "%s read as %s", "%s, then as %s" and "%s, twice". Each step wraps the text built so far with kestrum::strfmt, the same way the other messages in the project are being converted. This needs the i18n and strfmt headers. The encoding names and the leading "UTF-8" stay untranslated. A test under ScopedLanguage should check that the English output stays exactly the same, including the repeat case and a single-entry chain.